The form-streaming fuzz harness only covers the OpenGL panels and the form's paint, init and click handlers. Form files that refer to a plain panel, a popup menu, or the form's close and close-query events therefore fail at binding and never reach the new code paths. Those paths now exist: TForm has OnClose and OnCloseQuery, and a control's PopupMenu is now a setter that tracks the menu's lifetime. The fuzzer's form should publish such fields and handlers so they get exercised. A failed read must still leave no component behind in any published field.

The harness defines a small form class, TFuzzForm, with two TOpenGLLumoPanel fields. It registers that class with RegisterFormClass, listing those two fields and the PanelPaint, PanelInit and FormClick methods. After an EReadError it reports a finding if the form still owns components or if Panel1 or Panel2 is non-null. The framework has grown since then. TForm now exposes OnClose, a TCloseEvent carrying a TCloseAction reference, and OnCloseQuery, a TCloseQueryEvent carrying a bool reference. TControl's PopupMenu is no longer a plain field property: it has a SetPopupMenu setter and a Notification override. So a component referring to a popup menu, and the cleanup when a read fails partway, now take code paths the fuzzer cannot reach, because any name it has not registered simply fails to bind.

I'll add a TCustomPanel* Frame1 and a TPopupMenu* PopupMenu1 as published fields. I'll also add FormClose and FormCloseQuery handlers whose signatures match the new event types, so a method name in the input resolves and gets bound. TCustomPanel probably comes from the ExtCtrls header, so I'll include it. TPopupMenu presumably resolves through the existing includes, but I should check that it compiles. I'm widening the existing form rather than adding a second fuzz target, because one form with more names lets the fuzzer mix references, for example a panel whose PopupMenu names PopupMenu1. Those mixed cases are exactly where ordering and notification bugs would show up.

The invariant check has to grow as well. A failed read that has already assigned Frame1 or PopupMenu1 but leaves it non-null after freeing is a dangling field, so the condition after catching EReadError should also test those two pointers. A reference that fixups resolve to a component that is later freed is the interesting edge case. Whether PopupMenu's Notification clears the reference should fall out of the sanitizer builds. TPopupMenu itself probably needs registering for "object PopupMenu1: TPopupMenu" to be readable, which is worth checking. This is a fuzz target, so there are no fixed test expectations. The new unit tests on the streaming side cover the refusal messages separately.